Show me keeps its state in two places. The App holds one run record plus a separate capture record and question, and these repeat the picture, instruction, route, remedy, "reported" flag and overlay link, sometimes with different types. The two can drift apart. A capture that arrives for a stale run, or one that is not stable, leaves its overlay session running with nothing to stop it. I want one record per Show me run, with overlay sessions always stopped when they are no longer needed. Dictation and Point & Ask also need to hold their running state so their actions can be driven from the App.

Right now a Show me run is split between `ShowMeRun` and `ShowMeCapture`, and the App also keeps `show_question` beside `show_me.question`. The capture handler writes the picture, the RGBA guide picture, the size, the display, the note and the overlay link into `show_capture`. Meanwhile `ShowMeRun` declares its own `picture`, `guide_picture`, `image_width`, `image_height`, `overlay`, `instruction`, `via` and `reported`. Even the remedy disagrees: `fix` is a plain string on the run and a `model::Fix` on the capture. Any code that reads one record can miss what was written to the other. I want to drop `ShowMeCapture` and the two App members and make `ShowMeRun` the only record. Its comment should say which files write it. Most fields get a short note, and `fix` becomes `model::Fix`.

Merging is better than keeping both records in sync, because every writer would have to remember two places. The run also needs fields that neither record has today. `picture_version` counts the pictures kept, which probably lets the guide panel know when to upload a new texture. `last_round` and `round` keep the engine's last query so a round can be repeated. `use_vesmark_ai` makes later rounds use the maker's AI after the user's own key fails. `awaiting_capture` tracks a pressed step button, and `reduced_motion` is read at capture time. I'll add member functions for starting a run, sending a step word, running a round and retrying on the maker's AI, and route the new actions to them. `start_show_me_round` defaults to calling the round function. Tests can still replace it, and an unset hook no longer silently drops the engine's query.

Overlay lifetime is where bugs hide. Today a capture for a run that is not current is dropped, and its session keeps going with nothing holding it. An unstable capture also keeps its session even though the picture is not kept. Both paths need to set the stop flag. Replacing the link for a newer capture must stop the earlier session, and I'll put that in a release step on the run. `OverlayLink` grows a target slot and a reduced-motion flag, so `OverlayTarget` gets the session's slot. I'm also replacing `shown` with `placed` and `placement_failed`, where `placement_failed` means the target was not placed within 0.75 s of `shown_at`. The field comments say that the pulse and the deadline count from `shown_at`, and that `placed_at` is the last placement.

Dictation needs to own its recording. `DictationRun` gets the running recorder, its target, whether it belongs to Point & Ask, and a pending download offer. The offer holds the speech program if one was found and whether the model is missing. I'll add functions for starting a recording, answering the offer and cancelling. `SpeechSetupRun` gets a download size for the progress toast. In `PointAskRun`, `dictate_after_capture` goes away, since `hold_armed` now means dictating while selecting.

Point & Ask gets the same treatment. Its retry map switches to `vesmark_ai::AskRequest`, and the cropped region is kept as PNG bytes. The single screenshot callback splits into region capture, saving the crop, asking, the worker start and the own-key fallback, plus copy and sending to an agent. Every implementation file that touched `show_capture` or `show_question` has to move to `show_me`, and that still needs a sweep through the project.

Tests should pin down several cases. A stale capture sets its overlay stop flag and changes nothing else. An unstable capture stops its session and asks for the capture again. A stable capture stores its picture, size and note on `show_me` and bumps `picture_version`. A second stable capture stops the first session. With no override, the default round hook reaches the App's round function.